On the second page of the transfer wizard, the "Fast copy" and "Keep types and keys" check boxes are too narrow for their own captions, so the text is cut off and users cannot read it in full. Both boxes, and the "existing table" label and choice beside them on the same row, need to be wide enough that every caption is shown whole. Separately, the test that says "Ask" is the default for an existing table and that the choice is kept for the next run depends on whatever an earlier run stored, so it is unreliable. It should check the default as if no choice had ever been saved.

Today the row under the result line places FastCopy at 120 twips with a width of 1150 and KeepStructure at 1330 with a width of 1900. On common fonts, each box's sizeHint is wider than that, so Qt clips the caption. I will widen FastCopy to 1320, move KeepStructure to 1500 and widen it to 2250. KeepStructure then ends at 3750, past the old start of the existing-table group at 3300. So the label and combo have to shift right to 3810. Their widths change to 1800 and 2310, which keeps the combo's right edge at 7920, the same edge as the full-width progress bar and result line (120 plus 7800). I could have shortened the captions instead, but the wording is the user-facing part. The other half of the row has room to give, so moving the geometry is the better fix.

The test for captions and placement lists exact twip rectangles, so those two entries must take the new numbers. Matching numbers alone prove nothing about clipping, though. I also want a check that each box's sizeHint width is no more than its actual width, which catches a caption that no longer fits. That check depends on the font, and that is acceptable because the fault is about what the user sees. The existing-table label and combo probably also appear in a placement test somewhere. That still needs a look so their new rectangles are pinned too.

The default-choice test reads the shared fixture form. If the store already holds "ExistingTable" from an earlier run, the form loads that value and the "Ask" expectation fails for reasons unrelated to the code. I will clear the setting to an empty string first. Then I build a fresh Form2 on its own window, check that it shows "Ask" and reports ExistingTable::Ask, switch it to "Append", and confirm both the stored setting and the result's state. The following part, where a new form runs Form_Load and picks up the stored choice, can stay as it is.